Encoding text to a multi-byte charset is still slow when many characters have no form in the target. After each refused character the encoder hands the library a fixed multi-character window, and glibc's multi-step converters redo a whole internal buffer on every call, so each refusal costs far more than one character's work. Also, when the exact encode's output does not read back as the text, the fallback starts its character-by-character work without being told where the first mismatch is. A refused character should cost about one character's work, and the fallback should start at the first character that does not read back.

In RunIConvOnce, after a mark (a refused character, or a tag character at nextTag), the input window `win` is reset to kWindow, which is 64 * sizeof(IU), and from there it grows again while the library converts. With glibc's multi-step converters each call redoes a whole internal buffer. So a text where marks come often pays for a 64-unit window after every one of them, and most of that work is thrown away at the next refusal. That waste is the cost I want to remove.

I want the window after a mark to be a single unit, sizeof(IU), so the call right after a refusal does about one character's work. Runs of convertible text still need to reach large calls quickly, so the window should double after each call that converts. I am relying on the existing growth logic to do that, and it is worth checking that it really doubles from a one-unit start. With the fixed kWindow gone, I delete the constant and rewrite the comment above IsTag to describe the new policy. Both reset sites change the same way: the tag branch and the refused-character branch after mark().

The second cost is in CTextLibIConv::WCtoMBExact. It decodes the output back with ToWide and checks it with ReadsBack. That helper compares sizes and calls IMPL::FirstUnread with true. If the check fails, or anything was skipped, it calls IMPL::EncodeReadingBack with no hint of where the trouble begins. I would rather call FirstUnread once, passing !skipped as its last argument, and use the index it returns. If that index is npos, the output reads back: I keep the current handling, returning true when there are no marks and otherwise reporting marks[0] through pFirstBad. If it is not npos, I pass the index to EncodeReadingBack so it can keep the prefix that reads back and begin its piecewise work there. That makes ReadsBack dead, so I remove it. EncodeReadingBack's signature has to take the new index, and the size comparison ReadsBack made has to be covered inside FirstUnread. I still need to confirm both, along with what FirstUnread's flag means when skipped is true.

There are edge cases to watch. The first is an input that ends right after a mark: `il <= sizeof(IU)` still breaks the loop. Another is an index of 0, where every character needs the fallback. Tags that vanish (m_bTagsVanish) should also still produce the same marks.

The two wall-clock tests in ReadBack compare elapsed times: marks against whole text, and a 2000-character text against an 8000-character one. I am dropping them along with the chrono and functional includes they used. Tests should pin down the results instead. For CP1251 with fast paths off, a text made only of refused characters encodes to one '?' per character and WCtoMBExact returns false. For ISO-2022-JP, a mix of 0x65E5 and Hangul reports the first Hangul position through pFirstBad, and the part that does convert still reads back exactly.